The image well test is wordier than it needs to be. Building the window-wide Paste shortcut takes several lines, and a comment sits apart from the helper it describes. I want it tighter and easier to read, but it must still check the same behaviour: a focused well takes Ctrl+V over a window-level Paste action.

Today the test builds the window-wide Paste shortcut by hand. It creates a QAction parented to the window, sets QKeySequence::Paste on it and adds it to the window, all before the QSignalSpy watches its triggered signal. QWidget has an addAction overload that takes a text and a key sequence and returns the new action. That does the same setup in one statement, and the action is still owned by the window. The shortcut context should stay at the default window scope, so the Edit-menu-like conflict the test sets up should be unchanged. That overload needs a recent Qt 6, so I should confirm the project's minimum Qt version allows it. The "Paste" text is only a label and does not affect what is tested.

The comment on the drop helper ("whether the well accepted the drag") moves onto the signature line so it reads with the bool return. Nothing about what is checked changes. The windowPastes spy still has to show the window action never fires while the well has focus, and the well must still post its own paste.